The archive step exposes its progress view as a public pointer that the owner has to set after construction. That makes it easy to forget or to change in the middle of a run. The view should be given once, when the step is built, and should stay optional (null is allowed). Packing progress should reach the same view the runner already uses.

Today ArchiveStep has a public IRunView* view that starts as null. Every callback checks it before calling into it: per-file detail, total percent, and the setup and teardown around CreateArchive. The owner has to assign it after construction. TaskRunner builds its builder member without a view even though it already receives one in its own constructor. I'm reworking TaskRunner to take its collaborators through a Wiring struct instead of public fields. With that in place, leaving ArchiveStep as the one member that still expects post-construction assignment is inconsistent.

I'll add a trailing IRunView* parameter to the ArchiveStep constructor, defaulting to nullptr, and store it in a private view_. I'll keep every null check, because a view-less step is still legal, probably for headless use and for tests. TaskRunner then passes its own view straight through. Any caller that assigned builder.view still needs to be found and updated. A test should check that a step built with a view gets SetProgress, the percent updates and the cleared packing detail, and that a step built with null packs without touching any view.